Errors from the index-folder wrapper are passed around as plain strings: the folder's open failure is kept as text, and removing a file reports failure as a bool plus an optional string out-parameter. Callers cannot tell which kind of failure happened, and a caller that omits the string loses the reason. The folder wrapper should report failures the way the rest of the platform layer is starting to, with a code and a readable message.

Right now IndexFolder keeps m_error as a std::string built from the path and strerror(errno), and removeFile returns a bool, writing entryPath(name) plus the reason into an optional std::string pointer. A caller that passes no pointer learns nothing, and none of them can branch on the cause. The other platform helpers, AtomicFile, ReadFileLimited and ListMatchingFiles, are moving to Result from platform/result.h, so I'll do the same here for consistency. m_error becomes an Error set through SystemError(errno, text), and removeFile returns Result<void>.

removeFile has three failure paths, and each must keep the entry's path in its message. When the folder never opened, I reuse m_error's code and prefix its message with the entry path. When the name is not a listable file, I use kNotInFolder. When unlinkat fails, I use SystemError with errno and the path. error() is only meaningful when !isOpen(), and the doc comment should say so. Every caller of removeFile and error() needs updating to the new types. Tests should check the code and the path-prefixed message for each of the three failures, and an empty success when an ordinary file is removed.